The Python entry points `compose` and `describe` each carry their own copy of the same exception-handling block. That block turns `std::bad_alloc` into MemoryError and any other C++ exception into SystemError. Keeping two copies in step is error-prone, so the handling should live in one place. Observable behaviour from Python must not change.

Today `compose` and `describe` each wrap their call, `compose_calendar` and `describe_calendar` respectively, in the same try/catch. `std::bad_alloc` returns `PyErr_NoMemory()`. A catch-all swallows anything else, and control then falls through to setting SystemError with "unexpected internal failure" and returning nullptr. The only difference between the two copies is the single call inside the try. Any further wrapper would need yet another copy, and a tweak made to one copy could silently diverge from the other.

I plan to pull the firewall into a small `noexcept` function template, `guarded`, that takes a callable and runs it inside the existing try/catch. Each entry point then becomes a one-line lambda capturing `args` or `obj` by reference. I prefer a template over `std::function` because it avoids type erasure and a possible allocation in this path, and the lambda inlines cleanly. A macro would also work but is harder to read. Because the callable's body is the only thing inside the try, an exception thrown from it is still caught. Tests should confirm that ordinary compose and describe results are unchanged and that error messages still surface as before.